The export stats line reports an "encode" time that only measures how long the frame loop spends handing a picture to the encoding thread. The real cost of colour conversion, encoding and writing, which happens on that thread, is not reported at all. Users tuning export speed need both the hand-over cost and the encoding thread's own time reported separately.

Right now PictureExport::picture times the call to writer_->writePicture and adds it to times_.encodeSeconds. But writePicture only copies the rows and posts a job to worker_. The conversion and encoding happen later, in s.encode on the worker thread. So "encode" really measures copying plus any waiting for the worker, and the thread's own work goes unmeasured. I am renaming the existing figure to handOverSeconds. For the real encoding time, I am timing s.encode inside the posted job with steady_clock and adding the result to a double in ExportWriter::State.

I am not using an atomic or a lock for that double. Only the worker writes it, and it is read only after finish(), once the worker has drained and gone idle. The header comment says to read it after finish(), and PictureExport takes the value right after both finish() calls, in the mp4 path and the non-mp4 path. The timed span leaves out giveBack. The stats printer needs a new "hand-over" field placed before "encode". A test should check that encodeSeconds is non-zero after exporting pictures, and that it is set on both paths.